Today the batch option parser and the single-field option appliers report failure in two ways at once: they return nothing or false, and they write the error text through a QString pointer. Callers have to keep a spare error string around and remember to read it. Each call should hand back either its value or the reason it failed, all in one return. That makes the usage errors harder to lose or mix up between calls.

At present parseBatchOptions returns std::optional<BatchOptions> and fills a QString *error. applyFieldOption returns bool and fills the same kind of out-parameter. main shares one QString between parsing and chooseJob, and chooseJob passes the pointer on to applyFieldOption. The project already has a Result type in common/Result.h, which carries either a value or a reason and produces a failure via failure(...). I'll use it: Result<BatchOptions> for the parser and Result<> for applyFieldOption. That way failure and message travel together, and no caller can read a stale or empty message.

The header gets the include and the new signatures. The parser body probably splits neatly into reading an option and its value, then applying a program-wide option, each returning a Result. chooseJob becomes Result<JobChoice> and passes on applied.reason(). main reads parsed.reason() and choice.reason(). The tests have to drop the shared error string. For every refused argument list, they should assert both that the call fails and that its reason() is non-empty. They should also print reason() when a valid parse unexpectedly fails.